Recording an offload in the catalog always reads the card itself. An ingest has already read the card from its verified copy, so this reopens the card for nothing. The ingest should be able to record the offload from the card it already read, without the card being opened again.

Today OffloadRecording::Record builds its CardSeen inside the function. It calls CardReading::Read on report.card, and passes report.cardContent when that is present. Everything after that works on that CardSeen rather than on the card: it maps files by path, builds the copies and so on. An ingest that has read the card from its verified copy has no way to hand that result in, so the card gets opened a second time. I will split the function. A new overload takes a CardSeen by value and holds all the existing body. The old signature keeps its exact read logic and forwards to it, so current callers behave as before. I prefer this to adding an optional parameter, because callers and the documented CatalogError cases stay as they are.

The header needs the new declaration and a note about why it exists. The ingest side probably still needs to call it, which I have to check. Passing by value fits, because the body takes pointers into card.files. A test should record with a supplied CardSeen and confirm the catalog matches what the old path gives for the same card.